The headless application setup used by the frame tests — loading configuration text, starting a windowed mode, stepping the main loop, injecting SDL key and mouse events, and decoding JPEG screenshots — is locked inside this one test fixture. Other test suites that need a running application cannot use it without copying it. Make that setup reusable across test files while the frame tests keep behaving exactly as they do now.

Today AppFixture, a gtest fixture, declares configure, start (windowed 64 x 48 by default), finish, run and the pushKey, pushMouseMotion and pushMouseButton helpers. It also holds the Application pointer and the stencil flag. The free functions decodeJpeg and colourNear sit in the same header. None of this is tied to TestMainPart or to the frame tests. I plan to move the whole set, with the JPEG and colour helpers, into a shared AppHarness under tests/support, next to DebugCapture and TempDirectory. AppFixture then inherits from both ::testing::Test and AppHarness.

I'm using a plain mixin class rather than a gtest base fixture so that suites with their own fixture hierarchies can also pick it up. AppFixture keeps SetUp and TearDown to register TestMainPart as mode 1. It also keeps the TempDirectory and DebugCapture members. I still need to check how the harness gets the temp path and base configuration keys that configure layers on top of, because those may depend on the fixture's members. The moved definitions have to leave this test's source, and the new source must be added to the test build. The existing frame tests are the regression check: configure, start, run and the event pushes should behave the same after the move.